The Options dialog does not yet cover several run settings that can be set by hand in the settings file. Crop, border and the image watermark have no controls. Users also need to choose:

- whether animations and multi-page TIFFs keep every frame or only the first, and which TIFF page to take;
- whether lossy conversions fail instead of warning;
- what happens when an output name already exists;
- whether outputs keep their input's date, and which date;
- a token-based name template.

All of this should be editable in the dialog and saved like the other options. A name template that would write outside the output folder must be refused before OK is accepted.

Today the dialog builds an output group with the lossless checkbox and the threads spin, plus an encoding group, size limits and the background colour. Show() copies a RunOptions into the widgets and Options() reads them back. RunOptions already carries crop, border and watermark, yet no widget touches them. The settings header is gaining frames, page, onExists, keepDates, dateFrom, nameTemplate and strict, along with their name/parse helpers and kPageMax. Each of these needs a control here, or the only way to change it is editing the file.

For the enums I reuse the existing Fill helper with OnExistsName/DateSourceName and new tr() text functions. That keeps the item data as the enum's int and lets Select() work as it does elsewhere. The frames combo has only two choices, so I add its items directly. The page spin runs from 0 to kPageMax with 0 shown as "all pages", matching the header's "0 for none". The "Date kept" combo only matters when dates are kept, so I tie its enabled state to the keepDates checkbox, both through a toggled connection and explicitly in Show().

Crop and border are typed as their keys write them ("none", X,Y,W,H or A:B; N or N,RRGGBB). Using the existing parsers is more honest than adding four spin boxes that could not express an aspect crop. Options() treats an empty field or "none" as no crop, and otherwise tries ParseCropRectangle and then ParseCropAspect. Text that parses as neither should keep the value the dialog opened with. That relies on Options() starting from the opened options and on those parsers leaving their output alone when they fail, which I still need to check. The crop, border and watermark widgets sit in their own group built by BuildShapeGroup, so the constructor does not grow further. The anchor list runs only up to kNorthWest, because attention and entropy make no sense for placing a logo. The "..." button goes through an optional watermarkChooser hook so tests can avoid a real file dialog. Picking a file also ticks the watermark checkbox, since a user who chooses a logo clearly wants it applied.

The name template is the one field that can be wrong in a way that matters. I validate it live with NameTemplateProblem on every textChanged, show the message in red under the field, and disable OK while there is a problem. An empty template is always fine because it means the record's own naming. To make typing easier, a tool button's menu inserts tokens at the cursor. As a second guard, Options() only takes the text if it is empty or has no problem.

The header needs the new members and the CheckName and BuildShapeGroup declarations, plus the watermarkChooser function object. The textChanged connection is made before the button box exists, so ok_ has to default to null, and CheckName already tests for that. The new labels also need translation entries, and the token descriptions are marked with QT_TR_NOOP so tr() can find them.

Tests should check that each new control round-trips through Show() and Options(): frames, page, strict, onExists, keepDates with dateFrom's enabled state, crop, border and every watermark field. They should also pin down these cases:

- a template that escapes the folder shows the problem label, disables OK, and leaves the opened template in Options();
- unparseable crop text keeps the original crop, while "none" clears it;
- the chooser hook fills the file field and ticks the watermark box.